The game takes no command-line arguments today. It always asks at start-up whether to run full screen, and it always fits the window to the display by itself. There is no way to print help or the version, to skip the full-screen question, or to choose a window scale, and bad arguments are quietly ignored. Desktops also fail to match the window to its desktop entry and icon. The launcher should understand help, version, full-screen and scale options, reject invalid ones with a usage message, and give the window a proper class.

Right now main ignores argc. It locates the data folder, checks the counter frequency, calls SDL_Init, and then hands AskFullScreen() to StartWindowedGame. That function, in turn, always calls FitWindowToDisplay(0). I plan to put parsing in its own unit, with ParseCommandLine returning a LaunchOptions that carries an action (Play, ShowHelp, ShowVersion, Refuse), an error message, a three-way full-screen answer and a scale. I'll feed it argv+1 through argv+argc so the program name isn't parsed. main can then stay a thin caller, and the parser can be tested without SDL.

Help, version and refusal have to be answered before FindDataFolder, the timer check or SDL_Init. That way they work with no display and no data present. Help and version go to stdout and exit 0. A refusal prints "astorine: " with the error and then the usage text to stderr, and exits 2, which is the usual status for bad arguments. I'm returning -1 to mean "play" because every real answer is 0 or 2. When the full-screen answer is Ask, the dialog still appears. Yes or No skips it. StartWindowedGame takes the scale and passes it to FitWindowToDisplay. The window bench calls StartWindowedGame too, so it has to be updated as well, and passing 0 there keeps the old fit behaviour. Whether 0 really means "fit" in FitWindowToDisplay needs checking.

For the window class, SDL 2.26 reads it only from SDL_VIDEO_X11_WMCLASS in the environment. So I'll call setenv with overwrite set to 0 before SDL_Init, which keeps any value the player has already set. The app id comes from version.h. Parser tests should cover help, version, unknown options, and bad or out-of-range scales leading to Refuse with a message. They should also check that conflicting full-screen flags are handled and that no arguments gives Play with Ask and scale 0.